The HTML results page for a query lacks a visible table caption naming the query, and offers no direct link to the same results as JSON. Screen-reader users and people who want the machine-readable form should get both, and a test should lock them in.

Today the test `pageIsEscapedAndHoldsNoClassicBlock` checks that the rendered page escapes the query word, percent-encodes links such as the `?q=Geh%C3%B6lz&amp;n=20` anchor, contains no NUL character, and points to the `/api/v1/associations` endpoint. What the page does not do is caption its results table with the query, or link to the same query with JSON output. I put the caption on the table itself, so assistive tools announce it together with the data, and write it in German with typographic quotes, „Baum“. The JSON link reuses the parameters of the current query and appends a format parameter, so it returns exactly the results on screen.

Edge cases: the caption word has to go through the same HTML escaping as the rest of the page. In the link, the ampersands must appear as `&amp;` inside the href. The renderer probably needs changes to emit both elements. The test should pin the exact caption text and the escaped tail of the link, `&amp;n=20&amp;format=json">als JSON</a>`. The classic escaping check via `PageRenderer::escapedWord` stays as it is.